The plot-file records written by run control are scattered. Line 1 sits inline in KGO, Line 2 in its own helper in this file, and the zero placeholders for Lines 16 and 18 inline in Run_Pile_Analysis. Format strings and column-105 labels that the host reader depends on are repeated wherever they are emitted. I want each such record to have one definition, so its layout cannot drift between call sites and the output stays byte-identical.

Right now this file builds several plot records in place. KGO writes the header record with "(3I5)" from i_Analysis_Type, IUNITS and ComputeKmatrix. Write_Plot_Line_2 writes the section count with its label at T105. When the push-over analysis is off, Run_Pile_Analysis writes three zeros with the Line 16 label, and when buckling is off it writes one integer zero and two real zeros with the Line 18 label. The load-case loop probably writes the Line 6 and Line 11 zero records as well, each with its own copy of the format. The host parses these by position, so a drift in a format string or label breaks it quietly.

I'll gather these writers, plus the Line 6 and Line 11 zero records, into one run-control source and declare them in run_control.h. That is better than leaving them as local statics here, because the load-case loop needs them too. The format strings and labels must move unchanged, including the "Line 2 :" spacing and the ES15.7 reals for Line 18. The remaining call sites of Write_Plot_Line_2 and the Line 6 and 11 writers in the loop still need a look so they call the shared versions. A test should compare the plot file from a run with push-over and buckling off, and with the new code byte for byte, so Lines 1, 2, 16 and 18 are checked.